Tests can start a program in a scratch directory with a file-size limit, but nothing else about its environment can be set. To check how the exporter handles reads that come up short or fail, a test needs an interposed library with its settings in the environment, and a bound on the address space the program may map.

In the child after fork, run_program already applies the optional RLIMIT_FSIZE from RunOptions. It then changes into the directory and sets HOME if one is given. Any failure ends the child with _exit(127). There is no way to give the program extra variables or to cap its address space. The new export-fault tests need the variables, because they preload a shim through LD_PRELOAD that cuts reads of one named source file.

I'll add two fields to RunOptions: an optional address_space_limit and a vector of name/value pairs. In the child I set RLIMIT_AS with the same value for soft and hard, next to the size limit. Then I call setenv for each pair, overwriting, and any failure exits 127 as the other setup steps do. The environment is applied before HOME, so HOME still takes precedence. Setting variables in the child after fork, and not in the parent, keeps the test process's own environment unchanged. An empty vector and no limit leave behaviour as before. The header also needs <utility> for std::pair.

A test should run a program with a variable and see it in the program's environment. A run with no options should behave exactly as today.